The run view's plot can only show values and absolute errors. Users want a way to see how many correct digits each point has, and to view |x| on a logarithmic scale, the way the comparison plot already counts digits. The new plot must use the same 0–17 digits axis as the comparison plot so the two read alike.

The comparison plot keeps its own private digits axis. It is a constant in its anonymous namespace that runs from -0.5 to kMostDigits + 0.5, so both ends of the 0–17 range show. The y axis is built from it, and each point is clamped to its low and high before plotting. The run plot is getting a correct-digits mode with its own digits axis. Giving it a second copy of that range would let the two drift apart. So I'm moving the range into the axis header as an inline constexpr kDigitsAxisRange{-0.5, 17.5}, next to AxisScale. Both plots then share one definition. In this file the local constant goes away, and the y-axis construction and the std::clamp call read the shared range instead.

The shared constant spells out 17 rather than kMostDigits, probably so the axis header doesn't depend on wherever kMostDigits lives. I still need to check that kMostDigits is 17, or the axis would no longer match what the analysis counts. The table/table.h include looks unused here now, and it may have been there only for kMostDigits. I'm dropping it, but I still need to confirm nothing else in the file needs it.

Behaviour should stay exactly the same. A test or screenshot should show the comparison plot's y axis still spanning -0.5 to 17.5. Values outside that range should be clamped onto its edges.